Two promises of the settings backup and restore can break today.

First, if the app is killed partway through a backup, the next start can show a "last backup" date that belongs to a different backup than the one the cloud folder actually holds.

Second, a restore that is reported as failed can still end up losing the person's previous data. This happens when the restored file could not be opened and the old data could not be put back at that moment, and the restored file then reads fine later on.

What is wanted:
- The shown date always matches the backup in the folder.
- A failed restore always leads back to the previous data on the next start, even after a second failed attempt.
- When a restore's success cannot be recorded, it counts as a failure.
- A backup into a full cloud folder gives the person the precise reason.

Today the backup writes a temporary copy and replaces the cloud file with it. Only after that is the date stored in the defaults under `kBackupDateKey`. A kill between the replace and the store leaves the new backup in the folder with the earlier date shown, or no date at all before a first backup. Storing the date before the replace would only move the gap: a kill before the replace would then show a date for a backup that never arrived. The date has to travel with the file itself.

So I plan to stamp the temporary copy's modification date with `KVStyle::currentDate()` before `replaceItem`. Whatever file ends up in the cloud folder then carries its own date. The shown date will come from the cloud file's modification date when the container holds a regular file, and fall back to the stored default otherwise.

To test this, the existing `copyCloudFolder` is not enough. It uses a plain recursive copy, which probably does not keep modification dates, so the snapshot taken at each kill would lose the very thing being checked. I will add a helper that copies a folder with its links kept as links and then sets each regular file's `last_write_time` from the source. The new test hooks every rename to take a snapshot, plus one after the backup returns, since a kill can also land before the date is stored. It does this for a first backup and for a backup over an earlier one dated 1.4e9, on one file system and across two. For each snapshot it restores the folder, resets the stored date, runs `recoverInterruptedBackup`, and asks `lastBackupDate`:
- If the folder holds the new backup (weights "100|1"), the shown date must be within a second of the time the backup was asked for.
- Otherwise it must equal what was stored before.

After a first backup, the settings cell must not read "Last backup date unknown".

The restore problem is different. When the restored file cannot be opened and putting the kept file back fails, the next start currently seems to judge by whether the database reads sound. A passing trouble, such as a directory sitting where the journal goes, makes the file unreadable now and sound later, so the previous data would be dropped. I want a durable mark that the restore is unconfirmed, written together with the kept copy. The kept copy is put back whenever that mark remains.

A second restore while the mark is still there must not overwrite the kept file, because that file now holds the person's data rather than the current database. Confirming must remove the mark. If it cannot, confirming has to report false, and the screen treats that as a failure and undoes the restore. That is why `confirmRestore` will return a bool, and every existing test will expect it to be true.

The failed-restore test pins down three things. It covers one failed restore and two in a row, with the message "The backup could not be opened.\nThe previous data could not be put back." It also covers a mark turned into a non-empty directory, with the message "The restore could not be finished.\nThe previous data could not be put back." In every case `DatabaseFileCheck::judge` must later say Sound, yet `recoverInterruptedRestore` must still bring back weight "100" and leave no leftovers.

Two smaller checks go in as well. The full-disk backup test will also expect the detailed message "Please try again\nThe file “database.sql” couldn’t be replaced.\nNo space left on device." The start-up path, the screen, and the stress driver need matching updates. The start-up path should say where the kept data lies when it cannot put it back.